The watermark test that makes the watermarks lock impossible to take now fails in its own setup. The fixture's earlier show writes the user's default watermarks and leaves a lock file at that path, so creating a directory there fails. The test should again check that the command exits with an error when the watermark file cannot be written.

The test AWatermarkFileThatCannotBeWrittenFailsTheCommand blocks the lock by creating a directory at watermarks_ + ".lock", and it asserts that create_directory returns true. According to the setup's note, the show run before the test now gives the user the default watermarks, and that write leaves a lock file behind at the same path. create_directory then probably fails or returns false because the path is already taken. The ASSERT_TRUE stops the test before it ever runs the watermark command.

The simplest fix is to remove whatever sits at the lock path first, using std::filesystem::remove, and then create the directory. That keeps the test's intent: a lock that cannot be taken keeps the glyphs out of the record. I would rather not change the fixture or stop show from writing defaults, since that behaviour is wanted. remove returns false without failing when nothing is there, so the test still works if a later setup leaves no lock. The test should still expect exit status 1 and no watermark written.